The screensaver's configuration panel does not work. The OK, Cancel and Help buttons do nothing. Clicking the welcome line does nothing, and the browse button does nothing either. A user cannot save settings, leave the panel, pick a movie file, or reach the maker's web page. All of these need to work.

Right now the form class declares only two panel handlers, CheckBox3Click and CheckBox4Click. They enforce rules the settings reader depends on. SpeedButton1, SpeedButton2, SpeedButton4, Label4 and sp5 get created in ReadDesign, but nothing is attached to their OnClick. I'll declare SpeedButton1Click, SpeedButton2Click, SpeedButton4Click, Label4Click and sp5Click on the form. That fits the existing pattern of named members wired by lambdas in ReadDesign, so the handlers stay callable from tests. I'll also update the header's event map comment to list them.

OK builds a TSaverSettings from the controls, calls WriteSettings, then closes. If a write fails, it raises, the panel stays open, and the earlier keys remain written. Cancel only closes. Label4 forwards to the Help handler, which opens the home page address set by the build. Browse seeds the dialog with the current file if it exists, then refills the file list. Tests should pin down what OK writes, that Cancel writes nothing, and the refill after browsing.